When a file or archive-entry name appears in a message, such as "Can't write …", "… is damaged", the override question or a log line, its letters can disturb the text around it. A name with right-to-left characters can pull the closing quote and the following words into its own run, so the message displays in a scrambled order. Each quoted name should be set apart so it keeps its own direction and cannot reorder the rest of the message. The existing codes for control and format characters should stay.

Today a name is quoted as is, apart from the characters that are shown as codes. The damaged-archive message gives "victim.txt<U+0000>.fb2" this way, and the WrittenWolfFiles test shows the same for U+202E and U+0001. That stops the name from injecting overrides. Ordinary Hebrew or Arabic letters are left alone, though, and they are strong right-to-left characters. In a bidi-aware view they merge with neighbouring neutrals like the quote or the spaces around " in ". I don't want to turn those letters into codes, because users need to read them.

I will wrap each shown name, inside its quotes, in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong lets the name take its direction from its own first strong letter, rather than forcing left-to-right. Each name gets its own pair. In "… for \"entry\" in \"archive\"" that means the entry, the archive and the wolf path are each isolated, not the whole phrase. Escaping still runs on the name first, so an isolate or mark that is part of the name itself shows as a code and cannot close the isolate early. Only the marks added by the code are real.

The messages in the convertor tests, the save tests, the main-window log, the override question and ShownBook all change together. In the tests I will build the expected strings through a shared helper from the platform base, so the marks are not typed out everywhere. I will keep at least the NUL-damaged case and the ShownBook test with literal \u2068 and \u2069, to pin down the exact characters and that they sit inside the quotes, around the escaped name.